Two unzip test suites, the odd-archives tests and the compression-methods tests, each define their own private helper. It walks a directory and maps every regular file's relative path to its contents. The two copies are identical, and any new suite comparing extracted trees would likely add a third. The directory-snapshot routine should live once in the shared testing support library, next to ReadFile and WriteFile, so that all tests compare extraction output the same way. Test behaviour should not change.

Today UnzipOddArchivesTest and UnzipMethodsTest each carry a static Files(dir) member. It iterates fs::recursive_directory_iterator over dir, keeps only entries where is_regular_file() holds, and keys a std::map<std::string, std::string> by fs::relative(item.path(), dir).string(), with ReadFile of the file as the value. Both tests use it the same way: to snapshot what 7zz wrote into by-7z, what our extractor wrote into out, and, in the methods test, a source tree in many. The copies are character-for-character the same apart from a comment, so this is duplication, not two variants that happen to look alike.

The natural home is testing_support. It already exports ReadFile, which the helper depends on, and both tests already import ReadFile from there through using-declarations. I'll add a free function there with the same body. I'm naming it FilesBelow rather than Files, because a bare Files is vague in a namespace-level API. The name also keeps the shared function from colliding with or shadowing any leftover member during the switch. A test base class or fixture mixin would be another option, but the two fixtures share nothing else and the function needs no state, so a free function is simpler. The header needs to include <map>. The definition goes in the support source file, where ReadFile is defined, probably already with <map> or <filesystem> available; that still needs a check.

In each test file I'll add using testing_support::FilesBelow beside the ReadFile declaration. Then I'll delete the static member and replace every Files( call with FilesBelow(. That covers the calls wrapped in Underscored, the equality checks against expected, and the sources snapshot. The Underscored helper stays in the odd-archives fixture because only that suite needs it.

On edge cases, behaviour must match exactly. Only regular files count, so empty directories produce nothing and an empty tree gives an empty map, which the sizes test relies on with its empty() check. Keys are relative paths built from the native string form. Because the logic moves unchanged, any platform separator quirks stay as they are. A missing directory will still throw from the iterator, as before. No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged. I'll also look for any other test file that defines its own directory-snapshot helper and could switch to the shared one.